Code that lays out text can only ask the text measurer for a string's size, so it has no way to learn a font's vertical metrics: one line's height, the spacing from one line's top to the next, and the font's real pixel size. Multi-line layout and fitting text to a frame need these, and so do measurers that have no platform behind them, such as test doubles.

Today TextMeasurer has two calls. measure returns the size of a GBK string in a TextFont. measureLabel passes a label's font through to measure unless a subclass renders effects. Neither one tells a caller how far apart lines sit or what pixel size the font resolves to. Qt's QFontMetrics gives height and lineSpacing separately, and QFontInfo gives the resolved pixel size. Layout code that guesses these from a measured string will drift. So I am adding a virtual on the base class that returns a small struct holding height, lineSpacing and pixelSize.

The default is needed because measurers that only implement measure should keep working. It measures a single blank and uses that height for both the line height and the spacing, with the requested font.size as the pixel size. In QtTextMeasurer I override it. I also pull the QFont construction (name, size, bold, italic) into a shared helper, so that measure and lineMetrics build the font the same way. A test should check that the default returns the blank's height twice along with font.size, and that the Qt override reports lineSpacing and pixelSize straight from Qt rather than from the blank's height.